The part window has no way to see or remove the links between parts, and the view has no quick way to frame the whole model. A modder needs the link list to stay current as the model changes, and wants a "fit" command in the View menu so they do not have to pan and zoom by hand.

In the main frame, `document_.viewsChanged` currently updates the view, the title and the undo actions. The part dialog is getting a link panel that lists the links for the current part and can delete one, and it is refreshed when the part list selection changes. Selection is not the only thing that alters links, though. Undo, redo, a link deletion or a newly loaded model all go through the document and end in `viewsChanged`. So the frame also has to refresh the panel there, or the panel goes stale. `thePartDlg` may not exist yet when the callback first runs, so I check it for null before touching `linkPanel`.

The fit command probably belongs to the view itself, since the view owns the camera. I take the view's own `fitAction()` and add it to the View menu, ahead of the separator and the game command, instead of building a second action in the frame. A test should check that undoing a link deletion brings the link back into the panel's list.